The canvas tests use project-building helpers (adding a sample, adding a clip from a clip spec) that sit under a `cmdtest` namespace in a fixture living among the arrangement UI sources, next to the command tests. These are general test helpers that the canvas and clip-gesture tests depend on too, so having them filed under one suite's name and location is misleading and makes them awkward to share. The helpers should live with the other shared test support code under a neutral project-wide test namespace. Every test that uses them should keep behaving exactly as it does now.

Right now the canvas tests set up their scenarios with `cmdtest::addSample` and `cmdtest::addClip`, and they bring in `cmdtest::ClipSpec` with a using-declaration. A typical test builds a project through the `CanvasRig`: it adds a sample of a given length, places clips on tracks with a `ClipSpec` (start, length, source offset, source length, plus optional flags and fades in the longer forms), and then drives mouse input. The helpers come from the arrangement commands fixture header, and the canvas rig header includes it from `ui/arrangement/commands_fixture.h`. That prefix suggests the header sits in the UI source tree and not under test support, though I want to confirm its real location before I move it.

The need is about organisation. These helpers build a project, and that has nothing to do with commands in particular. They already serve the command tests, the canvas tests and the clip-gesture tests. Keeping them in `cmdtest` implies they belong to one suite, and keeping the header next to production sources blurs the line between shipped code and test code. The rig header already pulls in `support/ui_harness.h`, so a `support/` directory for shared test infrastructure exists. That is the natural home.

I could leave the namespace alone and only move the file, or add a `cmdtest` alias that points at a new namespace. Either keeps a misleading name alive and leaves two spellings for the same thing. The helpers are few and the call sites are mechanical, so a clean rename to `qdtest` is cheaper in the long run. It also mirrors the production `qd` namespace, which these files already open with `using namespace qd`. I will move the header to `support/project_builders.h`, change the rig's include to match, and rewrite every `cmdtest::` qualifier and using-declaration.

In this file that means the `ClipSpec` using-declaration and the helper calls in the wheel-zoom, knife, band-select, press-select, hover, right-click context-menu and pool-drop tests. The clip-gesture test file needs the same treatment, including its direct `App` case that calls the helpers without a rig, and its longer `ClipSpec` forms with lock, gain and fade fields. The command tests and any other user of the old fixture probably need updating too. I have to grep the whole project for `cmdtest` and for the old include path, because a stray reference will only show up as a compile error in some other translation unit. The build's source lists and include directories may also need to learn about the moved header.

Edge cases are few, since this is meant to change nothing at runtime. The `ClipSpec` field order and defaults must stay exactly as they are. Aggregate initialisers like `ClipSpec{1.2f, 2, 0, 2, false, false, 1, 0.3f, 0.3f}` depend on that order, and reordering fields during the move would quietly change what the tests set up. The same goes for the default argument types, such as passing a double like 1.5 for sample length. I will move the code verbatim. If the fixture has anything specific to commands, it should stay behind in the command tests and not come along into the shared builders.

No new test is needed. The existing suites are the check: they should compile against the new header and namespace and pass unchanged. That includes the snapshot comparisons that several tests make with `r.text()` before and after a gesture.